The per-name job statistics go wrong once a time runs past the range of the 32-bit microsecond clock, about 71.6 minutes. A long gap wraps into a small number. A run more than half that range late counts as early and is dropped. These figures should cap at their maximum instead. Counting a run also searches the names on every run, and that search could be avoided.

Today CountRun takes the start, end and due times as uint32_t microseconds and subtracts them modulo 2^32. A gap longer than the clock's range therefore wraps and looks short. Lateness is judged by the sign of an int32_t difference, so a run about 36 minutes or more late looks early and is not counted. The fix is to carry the start and end as int64_t on clock_ns() / 1000, and to clamp each figure to UINT32_MAX. Lateness gets decided by the sign of the 32-bit millisecond difference against the due time, which is on linuxHlpClockMs(), plus the sub-millisecond part of the start. I document the cap in the Stat comment.

CountRun also runs a strncmp over the names on every run. I want the job to remember its slot, together with the level and the reset count it belongs to, so that a ResetStats makes the cached slot stale. That needs statLevel, statEpoch and statSlot on AlarmJob, an epoch on JobLevel, and a name lookup as the fallback. Tests should check the cap for a 72-minute gap and lateness, and that a run 40 minutes late reports its exact lateness.